The Qt dialog window code includes its sibling headers by bare file name ("dialog_builder.h", "window_thread.h", and so on). The same is true of the Win32 dialog window code and the other window files. This only works if every directory is on the include path, so it is unclear where a header actually lives and names can collide. The dialog template, control spec and icon loader are also reached through the res:: namespace even though they are used inside the UI layer. I want these files to include headers by project-rooted paths and to refer to those UI types directly in vf::ui, with no change in behavior.

Right now this file pulls in its own header and about a dozen neighbours by bare name: control_id.h, dialog_builder.h, icons.h, timers.h, virtual_keys.h, window_thread.h and so on. Those names resolve only because the build puts the qt directory and the parent ui/window directory on the include search path. CreateDialogWindow and the QtDialogWindow constructor take a res::DialogTemplate, and SetIcon calls res::LoadIcon. That ties the Qt backend to the res namespace for types that really describe UI dialogs.

I'll switch every quoted include to a path from the source root. Qt-specific headers go under ui/window/qt/. virtual_keys.h and window_thread.h are not Qt-specific, so they come from ui/window/. Because this code sits in namespace vf::ui, I can drop the res:: qualifier and write plain DialogTemplate and LoadIcon. That assumes those declarations now live in or are visible from vf::ui. I still need to check the declaring headers and qt_dialog_window.h, so the member m_template and the declared signature match.

This can't be done in one file. The CreateDialogWindow factory is defined by both backends, and the win32 one also has to take the unqualified DialogTemplate or the shared declaration won't match. dialog_builder drops its using res::ControlClass/ControlSpec lines and the res::kStyle* prefixes. dialog_controls compares against IDC_STATIC from ui/window/command_ids.h instead of res::IDC_STATIC from resource_ids.h. The build files probably need their extra per-directory include paths trimmed so stale bare includes fail loudly instead of resolving by accident. I'll leave translation of the header itself for a look.

There is no runtime behavior to pin down. The test is that the Qt and Win32 targets both compile cleanly with only the root include path, and that the existing dialog tests still create windows, set icons and route keys the same way.